Side colours are picked by indexing the world colour table with hard-coded side slots in several places: direction arrows, aircraft symbols and minimap markers. Each place can drift from how units colour themselves. Arrows, aircraft and markers should take their colour from the same lookup units use, so both sides always look consistent.

Today drawDirectionArrows takes colourA and colourB straight from world.colourTable, using the COLOUR_SIDE_A and COLOUR_SIDE_B indices from screen/hud_colours.h. It draws the advance arrow in A's colour and the defend arrow in B's. Aircraft::draw and World::drawMinimap do the same indexing with their own ternaries. So "which slot is a side's colour" is a bare constant, separate from the side-colour function in simulation/unit.h. I want every caller to go through sideColour(world, isSideA). Then I can delete the two constants from hud_colours.h, and the raw slots can't be used by mistake again.

In the arrow code I only swap the lookups: advance still uses side A's colour and defend side B's. The hud_colours include goes because nothing else here uses it, and the include for simulation/unit.h replaces it. Aircraft and minimap change the same way. The battle-frame tests should stop comparing pixels against colourTable[7] and [8] and ask sideColour instead. Their unit fixture should build an identified icon tinted with its side colour, visible to side A only for side A's own units, so the pixel checks really test the shared colour.